When a --trace file is written during a tolm-cli run, it does not record whether the serial driver accepted the request for low latency. Timing problems seen in a trace therefore cannot be tied to the port setup. Once both the trace file and the port are open, the trace should begin with a line saying whether low latency took effect.

Today CliModulePort::StartTrace opens the trace file and hooks up the error capture on writes. OpenPort calls m_link.OpenModulePort and reports a COM Port Error on failure. SerialLink now asks the driver for low latency on open, on a best-effort basis, and keeps the result in LowLatency(). Nothing copies that result into the trace. The catch is ordering: the trace and the port can open in either order, so the note has to be written by whichever of the two opens second. StartTrace writes it when m_link.State() is already Held, and OpenPort writes it when m_trace.isOpen(). One private NoteLowLatency writes "# " plus LowLatencyNote(...) and a newline, then flushes, so both callers produce the same line.

A failed open writes nothing, which fits because LowLatency() describes the last open. If a write fails here, the existing bytesWritten hook should probably still set m_traceError. Tests should pin down that the first line is identical whichever opens first, that a run without a trace gets no note, and that a failed port open gets no note.